At startup the initialiser, besides settling half-done cart file changes, also sweeps every location for stray work files left by killed runs. That full sweep makes startup slow. Startup should only read the small journal folders and leave stray-file cleanup to the next import.

Today, when the playout has a station database, `Initialiser::run()` builds a `CartStore` and calls both `settleCutOffChanges()` and `removeStrayWorkFiles()`. Settling is needed before anything reads the carts, so a half-applied change gets rolled forward or back. Removing stray work files is different: to find them it has to walk the whole location folders. That is costly at every startup and gains nothing then, because leftover work files don't stop carts being read correctly. I'm assuming an import already reads those whole folders, so it can pick up the removal cheaply. That still needs confirming in the import code. If the import doesn't do it, the files would pile up.

So startup keeps only `settleCutOffChanges()`, on a temporary `CartStore`, and the comment says why only the journal folders are read. The database check and the finish message stay as they are. A test should show two things. First, a half-done change is still settled at init. Second, stray work files survive init and are gone after the next import.